Pelkary has no way to recognise one of its own message objects when it receives one back from a script, for example through the new scripting store's collections. Code holding only an interface pointer needs the message's folder id and message id. The scripting collections also need to create message objects for stored messages the same way MXFolder already does.

Right now, MXFolder::MessageIfPresent creates a message object through COM by class id, calls OpenFromStore on it, and returns null when is_stored() is false. The new scripting collection's ObjectOf needs exactly that behaviour. Rather than copying it, I'm moving it into a static MXMessage::CreateIfStored(folder_id, message_id) and having both callers use it. Like before, a failed creation throws com_error.

For identity, I'm adding an internal interface, IMXMessageIdentity. It is in no type library. MXMessage supplies it through the InternalInterface hook in AutomationObject, and the interface is implemented as a sub-object that forwards QueryInterface, AddRef and Release to the message. That gives it the message's reference count and its IUnknown identity. The other option was to put the ids on IMXMessage itself, but then clients could see them. GetStoreIdentity returns E_POINTER when either pointer is null. It always writes folderId_. When the message is stored, it writes the record's dwMessageId cast to long and returns S_OK. When it is not stored, it writes -1 and returns S_FALSE. Tests should cover both cases, the null-pointer case, and the round trip from a QueryInterface for IID_IMXMessageIdentity back to the message's IUnknown.